The fax editor has no spell checking. Its rich-text tool bars offer a spell-check icon, but clicking it does nothing on either the cover sheet or the document part, and misspellings are not marked while typing. Clicking the icon should open the Spell Check dialog for the part being edited, and words should be checked as the user types, in both parts. The cover-sheet editor should get the same.

Today the TFaxEditor constructor wires RichCover's GetTextToInsert to answerMergeField and connects the page buttons. Nothing listens to TRichText::StartSpellCheck, so the tool bar's icon emits into the void, and neither RichCover nor RichDoc has an as-you-type checker. Because the editor has two rich-text parts, I'll loop over both in the constructor. Each part's StartSpellCheck connects to a lambda that captures that part, and each part gets a SpellAsYouType parented to it with programDir(). I could write two separate slots or look up which part is visible, but binding the part in the lambda is simpler and always checks the part whose icon was clicked. The handler, RichStartSpellCheck(TRichText*), builds a modal TSpellCheckDialog, points it at the part, applies FollowHintSetting, sizes it with adjustSize before CenterDialog so it centres at its real size, runs exec, and then calls FormActivate.

That last call matters. The header comment says that each return from one of the editor's own windows brings back the "Recipient" page with both parts re-laid-out and caret and view at the start. So spell check joins that list, and I'll update the comment. TCoverEditor needs the same wiring for RichCover alone, with a declaration in its header. A test should confirm that the icon on each part opens the dialog on that same part, and that the Recipient page is back after the dialog closes.